When the application palette changes at runtime, for example to a dark desktop palette, the radial slider's scene background keeps its old colour and the pad does not repaint. It should follow palette changes like the rest of the widgets, so dark themes look consistent.

RadialSliderWidget hosts a QML pad in a QQuickWidget. It already overrides showEvent and hideEvent to show and hide m_control, but nothing reacts when the palette changes. The pad draws its colours from the application palette, while the scene behind it is cleared with the quick widget's clear colour. That clear colour should come from this widget's palette, but nothing updates it, so after a palette switch the background stays stale and the pad is not asked to repaint. This matters now that the demo can apply a dark application palette and the host's stylesheet is built from the palette.

I'll override changeEvent (declared in the header), call the base class first, and return early unless the event is a PaletteChange. On a palette change I set m_quickWidget's clear colour to palette().color(QPalette::Window) and, if m_control exists, call update() so it repaints with the new colours. Hooking changeEvent, rather than watching the application, also covers palettes set directly on this widget or inherited from a parent. A test should set a palette and check that the clear colour matches the Window colour, including when m_control is still null.